When the disk has no room to build the missing indexes at startup, the program should not fail. It should leave the database file as it was and keep working without the indexes. It should tell the user why, using the system's reason, and try again at the next start, since the indexes only add speed.

Today EnsureIndexes returns void. It builds all missing indexes in one transaction and reports progress through a callback, but it gives the caller no way to learn that the engine could not build them. PrepareIndexes and CreateIndexesWithProgress call it and carry on as if it worked. On a full disk the engine fails partway through a large build. The program should then roll back and keep going, because the indexes are only an optimisation. Throwing or aborting would be wrong here. I will have EnsureIndexes roll back the transaction and return false, and fill an optional AnsiString* reason with the engine's message. The defaults keep existing callers compiling.

Both call sites in the form need updating. The small-table path checks the result directly. The progress path has to hide the progress bar and clear databaseBusy_ before showing the message box, so the message does not appear over a busy UI. A shared helper shows Ui(197) followed by the reason. A test should fake a disk-full failure and pin down four things: the result is false, the reason is filled, no index is left half-made, and MissingIndexes still lists them afterwards, so the next start retries.